The overlay drawing code, and the base-threat query next to it, build their unit sets by chaining filter calls: first fetch every own or enemy unit, then filter, then filter again. Each step copies a whole intermediate set, and nested `filterUnitsNot(filterUnits(...))` chains are hard to read. This runs on every frame, so the extra work costs time. I want each set built in a single pass with the condition written out where it is used, and the results left unchanged.

Today `drawProgressBars` takes `getOwnUnits()` into a local copy and then narrows it twice: `filterUnits` keeps `IsBuilding`, and `filterUnitsNot` drops `IsCompleted`. The same copy is filtered again for `IsTraining`. `drawDamageCircles` uses `filterUnitsEither` over pylons and gateways. `threatsToBases` nests two `filterUnitsNot` calls around a `filterUnits`. Each call returns a fresh UnitSet, so one query allocates two or three sets, and the nesting reads from the inside out. I'm replacing these chains with a single predicate that composes `unitMatches` with `&&`, `||` and `!`. I pass it to `getOwnUnitsWhere` or `filterUnitsWhere`, or use `getOwnUnitsMatching` when there is only one code. I prefer this to adding more combinators like `filterUnitsEither` for each new shape, because a lambda covers any boolean mix and keeps the condition readable where it is used.

The logic must stay the same. "building and not completed" and "pylon or gateway" map directly. The enemy filter becomes "can attack and not worker and not building". Each predicate has to test exactly the same `UnitFilterCode` values the old chains did. Otherwise a change to how filters are defined would quietly change the overlays. I'm leaving the `filterUnitsByAttribute` hit-point step alone. Other call sites that still chain filters probably need the same treatment. A test should check that each new query returns the same set as the old chain on a mix of units: a completed building, an unfinished building, a unit that is training, a pylon, a gateway, and an enemy worker that can attack.